The facility entry-event check (trigger 104 with the facility's place code, tried on the scenario slots first and then the side slots) is copied into the tavern, inn, temple, house, store and magic-house menus. The copies differ only in the place code and in whether the menu buttons come down before the event runs. I want one shared way to do it, so that the facilities cannot drift apart and a fix lands everywhere at once.

Today TavernMainMenu checks RaiseEventTrigger(104, 7) and, if that fails, RaiseSideEventTrigger(104, 7). Whichever one fires, it calls LeaveMenu, waits on RunHeldEvents or RunHeldSideEvents, and sets entryEvent. The inn, temple and house menus repeat the same block with place codes 6, 9 and 19. The store file already has a private RunEntryEvent, but that one never calls LeaveMenu, because those menus keep their buttons up while the event runs. The only real difference between the copies is whether the menu comes down first.

So I'm moving a single function into the shared facility code, declared in its header. It takes the place code and an enum saying whether the menu goes down or stays. An enum reads better at each call site than a bare bool would. The store's private copy is removed and its callers pass ENTRY_MENU_STAYS, which keeps their order of events the same. The tavern then just assigns entryEvent from the result being nonzero. The rest of the tavern code after that point is unchanged: it still checks gTavernVisit.eventPending and sidePending. A test should confirm that the scenario slot takes priority over the side slot, that LeaveMenu is called only for ENTRY_MENU_DOWN, and that the function returns 0 and leaves the menu alone when neither trigger fires.